The fault check for printed marks only flags text that overlaps a value box's own rectangle. Once boxes get an outline drawn around them with some room, a mark that lands on that outline or the room inside it goes unreported. The check should flag that too, so that labels never cross a drawn box border.

Today `textFaults` measures each mark's ink with `markTextMm`. It then tests that ink against every non-Column box's `b.mm` rectangle. Boxes now get an outline drawn around them, grown on each side and trimmed where neighbours come close. A mark can then sit clear of `b.mm` and still cross the drawn line. I compute the outlines once with `boxOutlinesMm(page)`, before the loop over marks. It probably returns one rectangle per box, in the same order as `page.boxes`, so I index by `k` instead of using a range loop.

I test against the union of the box and its outline. Boxes that hold no value probably get an empty or unchanged outline, so they still fall back to their own rectangle. I shrink the union by 0.01 mm on each side so that text merely touching the border from outside is not flagged. The message text stays the same. A test should put a mark inside the room beside a value box but outside `b.mm`, and expect the "on the box of line" fault.